The web server breaks down in three situations. Run by an ordinary user, it cannot open port 80, and start simply fails with the system's message; instead it should move to the first free port from 8080 upwards, and the caller should be able to tell that this happened. Clients that connect and send nothing can hold every place and lock real visitors out until they time out. And running out of file descriptors should pause accepting for a short while and report it, rather than letting the server stall or spin.

Today HttpServer counts requests in progress against MaxRequestsInProgress, which is 99. While that count is full, new clients wait in the listen queue. One idle limit, DefaultIdleLimitMs of 30 seconds, is handed to each connection. start() closes the listener and calls listen on m_port once. errorString() just forwards the listener's text. With this design, a handful of clients that open sockets and never send a request line can fill every place for up to 30 seconds, and nothing lets a waiting client push them out. A user who is not the administrator gets a bare failure on port 80, with nothing to suggest a port they are allowed to use.

I want to think in places instead of requests. Each accepted connection takes one place from DefaultMaxConnections until it closes, and the server keeps m_connections in the order they were accepted. When every place is taken and someone is waiting, makeRoom() should evict a connection, in a set order. First choice is the one that has waited longest without a complete request line. Next is the oldest connection whose answer has been fully handed over and which only waits for the client to close. If neither exists, the newcomer stays in the listen queue as before. Setting setMaxPendingConnections to 1 on the listener keeps all but one accepted socket out of Qt's internal queue, and one pending socket is enough to know that someone is waiting. Evicting a connection closes it, and that can come back into acceptPending() re-entrantly, so an m_accepting guard is needed.

The single idle limit becomes HttpConnection::Limits, with DefaultLimits set to 10 and 30 seconds. Probably the shorter one is for reaching the request line. I'll check that against HttpConnection rather than assume it. setLimits replaces setIdleLimitMs.

For ports, I'll add listenWithFallback(). Only SocketAccessError sends the server on to the fallback list, which is FirstFallbackPort onward, FallbackPortCount entries. A port already in use is the user's problem to fix, and moving silently would hide it. If every fallback port fails, the error reported is still the one from the first port, so errorString() now has to come from a stored m_errorString. A failed fallback attempt would overwrite the listener's own text. m_port stops being const and gains setPort, so the window can change it. triedFallbackPorts() lets the window explain what happened. start() should call stop() first and drop the responder on failure. Tests can't reproduce a privileged port as an ordinary user, so opening the socket goes through a replaceable Listen function, with listenNormally() as the default.

When the descriptors run out, the listener reports acceptError. acceptFailed() should stop accepting for AcceptPauseMs, emit acceptingPaused, then resume from timerEvent through a QBasicTimer and emit acceptingResumed. stop() must kill that timer so a restart does not resume by surprise. The responder stops being const because keptPages() and whatever cache lies behind it change its state. ReadTurns comes in as a member, so its header and the window's use of requestReceived, which now carries the full target, need a look too.

Tests should pin down the following. An access error falls back to the first free listed port and sets triedFallbackPorts. An address-in-use error does not fall back. Failing every fallback port reports the first port's text. With a small setMaxConnections, a silent connection is evicted for a newcomer before one that is waiting on its answer. With no evictable connection, the newcomer waits. connectionCount and queuedBytes go back to zero after stop().